Several tests in the config dialog suite check one outcome through a run of separate EXPECT lines, one for each field: a message box's style and title, the dialog result and the port state after Apply, the box count and exit code when the program ends. These runs should be folded so each outcome reads and fails as a single check. The same tidy-up is under way in the other test suites.

Today the bounds test loops over platform.messageBoxes and checks text, style and title on their own lines. The Apply-after-Default test checks that the dialog result is QDialog::Accepted and, separately, that the port is closed. The mode-change test checks the message box count and the ended code one after another. Each pair really describes one fact, such as "the error box looks like this" or "Apply accepted and closed the port". Splitting them makes the tests longer and scatters one failure across several reports. I am grouping the value comparisons into std::tuple on both sides so that gtest still prints both sides when they differ. That covers style and title against 16 and the title, and messageBoxes.size() and endedCode against 1u and 0. For the result and port check, which mixes an equality with a boolean, I am using one EXPECT_TRUE on the conjunction. It prints less detail, but it reads as the single condition it is.

The text check in the box loop stays on its own line because its message is built from min and max and is easier to read apart. The tuple element types need care: size() is unsigned, so the expected value must stay 1u to avoid sign-compare warnings, and the 16 has to compare cleanly with the style field's type. What the tests assert does not change. Only the shape does, so they should pass or fail exactly as they do now.